The library navigation stack and the settings stack are built with the plain platform navigation bar and toolbar, so their bars ignore the chosen theme. When the user switches theme, those stacks should pick up the themed bars and recolour along with the rest of the app.

Right now MainNavigationController::create builds its controller with navigationBarClass<UINavigationBar>() and toolbarClass<UIToolbar>(), and a FIXME there says the themed bar classes would be used once the bars landed. HomeViewController::create does the same. The themed NavigationBar and Toolbar now exist, but these stacks still show the stock bars, which never respond to SettingsThemeDidChange. To fix it I give NavigationBar a static barClass() that returns the factory a UINavigationController is made with. It wraps create() so that commonInit and the theme observer run. I assume Toolbar gets a matching barClass(). Both create sites then use those, and the platform UIKit bar includes give way to the shell ones. I prefer this to a templated navigationBarClass<NavigationBar>() because it keeps the bar's own construction path in one place.

A test should cover both stacks. It should dynamic-cast navigationBar() and toolbar() to the themed types and check that the toolbar tint matches UIAppearance. After switching the theme from Black to Blue, it should check that barTintColor follows barBackgroundColor and actually changes, then restore the theme. Snapshot runs that set a theme need their default registered after the home fixture, because the fixture's data home probably brings its own settings that would otherwise win.